JPEG decoding only works on a file already held whole in memory. For very large JPEGs, especially ones we only want a shrunk copy of, loading the entire file first costs memory we should not need to spend. The JPEG decoder should read its input a block at a time from a file-like source. Output must match the in-memory path, and a truncated file must still decode as far as its data goes. A huge picture whose header promises far more than the file holds should be refused early rather than streamed out as padding.

Today `decodeJpeg` takes a `ByteSpan`. It checks that there are at least 4 bytes and that the first two are 0xFF 0xD8, then hands the whole buffer to libjpeg through `jpeg_mem_src`. The progressive sanity check also leans on that whole buffer. It sets `s.dataBits` from `in.size` and compares the block count against `cinfo.src->bytes_in_buffer`. That works only because the memory source reports every remaining byte as buffered. Nothing here can read from anything but a complete in-memory copy.

I want a decoder over `ByteInput`, the same abstraction the PNG reader is moving to. I'll add `decodeJpegInput(ByteInput&, ...)` and reduce `decodeJpeg` to a thin wrapper that puts a `MemoryInput` around the span, so both paths share one body. The signature check becomes a two-byte `read` at offset 0 plus a `size()` test. I considered two ready-made sources. `jpeg_stdio_src` needs a `FILE*`, which `ByteInput` does not give me. Reading the file into a vector and keeping `jpeg_mem_src` defeats the purpose. So I'll write a custom `jpeg_source_mgr` and store it, the `ByteInput*`, the next file offset and a 64 KiB block buffer in `Session`. The encoder's destination manager already lives there. The block is allocated with nothrow new, and a failure is reported as OutOfMemory before libjpeg is set up.

The fill callback reads up to a block at `nextOffset`. On a zero-byte read it does what libjpeg's own sources do: it issues `JWRN_JPEG_EOF` and supplies a fake 0xFF EOI pair, so a truncated file decodes as far as its data goes. The skip callback advances inside the buffer when the skip fits. Otherwise it moves `nextOffset` past the rest and empties the buffer, so the next fill resumes at the right place. A skip beyond the end of the file simply leads to an empty read and the fake EOI. `resync_to_restart` stays the library's default.

Because the buffer now holds at most one block, `bytes_in_buffer` no longer means "what's left". I'll add `bytesLeft`: the file size minus `nextOffset`, plus whatever is still buffered. It clamps with `std::min` because a skip can push `nextOffset` past the size. The progressive check uses that instead, and `dataBits` comes from `in.size()`. The behaviour over memory input should come out the same as before.

There is a second concern. When a shrink is requested in streaming mode and the picture would not fit the memory cap at 24 bits, the picture is cut as it decodes and never held whole. A header claiming an enormous size over a few bytes of data would then probably grind through rows of padding. For Huffman scans every block takes at least one bit, so I'll refuse with Truncated when blocks exceed `bytesLeft * 8`. Arithmetic-coded files are left out of this check because that one-bit floor is only claimed for Huffman scans.

Elsewhere, the header has to declare `decodeJpegInput`. The codec table needs the JPEG entry to carry the input decoder and its signature bytes 0xFF 0xD8, and the decode-dispatch code has to route to it. Tests should check several things. A JPEG larger than one block must decode identically through memory and through a file input. A truncated file must still yield a picture with the EOF warning. A skipped marker segment that crosses a block boundary must still decode. A progressive file that is too short must still fail as Truncated. Finally, a huge-header, tiny-data baseline file decoded with a streaming shrink must fail as Truncated rather than decode.